Decoding a fetched row into a record is slower than it needs to be. For every field of every row, the codec goes back to the statement several times (type, text or blob, byte count, number), and each of those calls takes the connection's lock. Sequential reads now step a live cursor one row at a time instead of fetching a block ahead, so this per-field cost sits directly on the read path. Rows should decode with fewer locked calls per field, and the records produced must stay byte-for-byte the same for strings, reals, decimals and integers.

RecordCodec::Read walks the layout's fields and, for each one, works out the column index and then calls sqlite3_column_type, followed by sqlite3_column_text or sqlite3_column_blob, sqlite3_column_bytes, sqlite3_column_double or sqlite3_column_int64 as the field type needs. ReadDecimal does the same with its own second type check. That is up to three or four column calls per field, and each column call takes the connection's lock. The data file is moving away from a 64-row quick-scan block to a cursor that Read steps directly, so this decode runs once for every row the caller reads, and the lock traffic adds up.

I plan to fetch the column once with sqlite3_column_value and do everything else through the sqlite3_value_* accessors, which do not take the lock. It is the smallest change that keeps the conversion rules exactly as they are, because the value accessors follow the same coercion behaviour as their column counterparts. Pulling raw values out some other way would mean reimplementing text and number conversion myself. ReadDecimal then takes the sqlite3_value* rather than the statement and column, which changes its declaration in the header too. Its local Decimal has to be renamed, since the parameter now takes the name value. I will add a comment on Read explaining the choice so the next reader does not switch it back to column calls.

There are a few edge cases to respect. Order still matters. For strings I must call blob or text before bytes, so the byte count matches the representation I actually copy. That means keeping the pattern of choosing by type first and then asking for the length. The value pointer is only valid until the statement is stepped, reset or finalized, and here it is used entirely inside one loop iteration, so that holds. Otherwise every path stays the same. Strings are truncated to f.size and padded with spaces. A real stored as an 8-byte blob is copied raw, and anything else goes through the double conversion. A decimal blob of exactly field.size is copied, otherwise the value is converted from the double, and if packing fails a zero Decimal is packed instead.

A test should run a round-trip read of each field kind and check the bytes. That means a string shorter than the field (padded), one longer (truncated), a NULL string, a text value in a string field alongside a blob one, an 8-byte real blob against a numeric real, a decimal blob of the exact size against one of the wrong size or a plain number, a decimal too large to pack, and the integer widths. The results should match what the old column-based decode produced.